Two row-unpacking routines each carry their own copy of the same loop that converts a BGRA row in vector-sized steps, with the final partial vector read through a padded copy. The copies have already drifted: only one is unrolled. I want one shared implementation so every unpacker behaves identically and fixes land once.

Both UnpackRow here and UnpackRowWith elsewhere walk the row N pixels at a time while a full vector still fits in width. If that doesn't reach roundUpToRow(width), they copy the remaining pixels into an aligned stack buffer of 2 * kRowLanes words and fill the rest with the last pixel. Then they convert from that buffer, so no load reads past the row. The only difference is that UnpackRowWith has #pragma GCC unroll 2 on the main loop and UnpackRow does not. Duplicated tail handling like this is easy to break in one place and not the other.

I'll add a templated helper that takes the row pointer, width, step n and the existing convert lambda. It goes next to StoreRow, which already does the same job for stores, so loads and stores are handled in matching ways. Each unpacker then just hands over its lambda. Its signature already fits: a pixel pointer and an index. As a side effect UnpackRow also gets the unroll hint.

Tests should cover widths that are exact multiples of N, widths one below and one above, and widths where the rounded-up row needs more than one tail vector. Output should match a scalar reference, including the replicated last pixel in the padding. They should also use a row placed at the very end of its allocation, to catch any read past the row.